The printed keyboard page always ends its heading line with the Italian credit "Tastolino © Gli autori di Tastolino", even when the interface runs in another language. The heading before it already comes from the language texts. The credit should follow the interface language too, so a German or other-language user gets a printout that is consistent throughout and not partly Italian.

Right now KeyboardFooter takes no arguments and returns a fixed string: padding blanks, "Tastolino ©", and then the Italian "Gli autori di Tastolino". DrawKeyboardPage prints the bold heading from keyboardName and then this footer in the small italic font on the same baseline. KeyboardPrintoutTexts already carries question1, question2 and heading from the language messages, so the natural home for the credit is another member there, author. StampaTastiera has the texts and passes texts.author down through PrintKeyboardPage and DrawKeyboardPage into KeyboardFooter(author). The fixed part stays in the code: the padding and "Tastolino ©", because the program name is not translated. I prefer threading the text through the parameters over a global lookup hook like the one frmClassifica is losing. It keeps the drawing functions pure and lets tests pass any author directly.

Whoever fills KeyboardPrintoutTexts, probably the main window, needs a look so it sets author from the language file, with the Italian text as the fallback. Otherwise an empty member would print "Tastolino ©" and nothing after it. Every caller of DrawKeyboardPage, PrintKeyboardPage and KeyboardFooter has to be updated, tests included. A test should pin down that KeyboardFooter("X") returns the blanks followed by "Tastolino © X". It should also check that the author given in the texts is the one that reaches the page.